The C++ sources no longer match the project's formatter settings. The wavelet code, the encoder and its options header, and the picture readers all mix styles: one-line function bodies, several case labels crammed onto one line, unaligned initializer lists and trailing comments, and line breaks that ignore the column limit. Running the formatter over any of these files produces a large diff that hides real edits in review. I want these files brought in line with the formatter so that it leaves them untouched. The compiled output must not change at all.

The wavelet file works correctly but was written by hand, and its layout doesn't follow what the formatter produces. The Daubechies tables kDaub6 and kDaub8 put their entries two per line without aligning positive and negative values, so the columns are ragged. loadV and storeV each sit on one line. The switch statements in waveletLowpass and inverseWavelet2D put a case label, an assignment and a return, or a call and a break, on the same line. synthScalar keeps "template <int L>" on the declaration line and wraps the parameter list in an odd place. columnPass does the reverse: its template header sits on its own line even though the whole signature fits within the limit.

The cause is simply that the code was never run through the formatter, or was edited after it was. The options header, the byte readers and the encoder show the same drift: one-line helpers such as readI16 and magnitudeKey, a readJpeg call that runs past the limit, and wrapped expressions like totalBits and extra broken differently from how the tool would break them. The signatures that get joined or split suggest a column limit of about 100, but I'll take the real value from the configuration rather than guess it.

I'll reformat these files by running the formatter, not by editing each spot by hand. Hand edits would drift again, and the point is that the tool is the reference. That means I accept its choices even where they look slightly odd. In magnitudeKey the trailing comment "significant at T when >= T" ends up after the closing brace once the body is expanded. I'll leave that as the tool writes it, because moving the comment is a separate edit. The aligned coefficient tables gain an extra space after the positive entries in the first column so the second column lines up. That is purely visual.

The main risk is a change in meaning. The coefficient literals have to stay exactly as they are. The comment says the existing files were made with these values rounded to float once, and haarTap deliberately sits one unit in the last place below the nearest float to 1/sqrt 2. So I'll check that no digits are touched and only whitespace moves. The same applies to the switch bodies. Each case must still set *taps and return the same table, and each dispatch must still call transformLevels with the same tap count and then break. Expanding the labels must not let any case fall through. The comment about passing vectors by reference in loadV and storeV stays where it is, above both templates.

Nothing else in the code needs to follow. No declarations, names or signatures change, so headers and callers stay as they are. The only thing I'll confirm is that the other C++ sources are covered by the same formatter pass, so the tree is consistent afterwards rather than half-converted.

For testing, decoding or encoding a sample picture before and after should give byte-identical output, because only whitespace moves. Ideally the object files for the wavelet code would be identical too. The other check is that running the formatter a second time over these files makes no changes. That shows the layout has settled and future diffs will contain only real edits.